Speex audio in legacy FLV records comes out as raw bytes copied straight from the payload, so it cannot be played. It should come out as Ogg Speex: header pages first, then each packet's frames on its own page. The test listing copied legacy formats has to stop treating Speex as copied.

The legacy contribution test walks formats 2, 4, 5, 6, 11 and 12 through 15 and expects a record of byte 0 followed by one byte to give back that byte unchanged. Speex, format 11, is still in that copied set. Once Speex records are paged into Ogg, a single stray byte is not a readable Speex packet and will not contribute 9. So 11 has to leave the loop. A comment should say why 1 (Flash ADPCM, which is decoded) and 11 (Speex, paged in Ogg) are both missing, so nobody adds them back.

The loop should not grow a special case for Speex. The Speex behaviour gets its own tests: generated recordings with speech and silence frames, in-band codes, a wideband layer, 200- and 256-frame packets and an unreadable mode; Speex after Opus giving nothing; and cut-off files where a half-written packet gives nothing and is reported as undelivered.